Every kept call builds a key from the trust folder's contents, and to do that it lists the whole folder each time. Listing a folder costs several system calls, so on a hot path this adds up even when nothing in the folder has changed. The folder's entry list should be re-read only when the folder itself has changed, meaning an entry was added, removed or renamed. Per-entry size and modification stamps must stay exactly as current as they are today, and the names must still come in sorted order.

Today add_folder_stamps walks the folder with std::filesystem::directory_iterator, collects the file names, sorts them, then appends each name plus add_stamp for folder + "/" + name to the key. The full directory read happens on every call, and that is the cost we want to cut. A directory's own modification time changes when an entry is added, removed or renamed. So one stat on the folder is enough to tell whether the cached name list still holds. The per-file stamps still need their own stat calls, because editing a file in place does not touch the directory's mtime. That part of add_folder_stamps stays as it is.

I'll keep a process-wide map from folder path to a cached listing holding device, inode, mtime and the sorted names. I compare device and inode as well as mtime, so that a folder replaced by a different one with the same timestamp still triggers a re-read. If stat fails, I drop the cache entry and return an empty list, which matches today's behaviour: the iterator errors out and no names are collected. I'm switching to opendir/readdir because sys/stat is already in use and this lets me drop the <filesystem> include. I skip "." and "..", because readdir returns them and the std iterator does not. If opendir fails after a successful stat, I cache an empty list. That matches today's output, though it stays stale until the mtime moves, which is an edge I accept. The map is leaked on purpose so that destruction order at exit doesn't matter. It is not locked by itself: the caller, probably the store, already holds a mutex around key building, and that needs confirming.

Tests should pin down several things. Adding or removing a file changes the key. Modifying an existing file's contents or size still changes the key, even though the list isn't re-read. The names stay sorted. A missing folder yields no entries. Removing and recreating the folder is picked up.